Switching to another server while a connection is up currently means stopping the core and starting a new one. That takes down the whole-device rules or the system proxy setting in between, so traffic can leak around the tunnel during the switch. The session's duration and traffic totals also start again from zero. I want the running core to be replaceable in place. The rules or proxy should stay up and block traffic until the new core answers. If the new configuration cannot be run, the old connection should stay exactly as it was. The counters should carry on across the switch.

Today startInTurn does everything in one go. It parses the request's JSON, reads the local ports, asks m_core for a refusal, decides the session mode, builds the byte config (with or without outbound counters, depending on SocketTraffic), runs CoreInfo::testConfig, and then creates and starts the QProcess. If the process fails to start, it releases the device and removes the marker before throwing. None of this can be reused for a swap. The only way to change server is stopInTurn followed by start, and that puts the rules and the proxy back between the two cores. It also clears m_totals and invalidates m_connectedClock.

I will split startInTurn into three pieces. check validates the request and returns the parsed object and ports. coreConfig builds the bytes and the socket counters. launch only starts the process and enters Connecting. startInTurn keeps the cleanup that belongs to a fresh start: when launch throws, it calls m_device.release() and removes the marker. It also now resets m_connectedClock and a new carried-totals field before launching, because launch must not reset these during a replace.

replace takes the turn gate like the other entry points. If a previous end is still settling, it waits for ended, giving up after m_killDelay plus 10000 ms. If there is no process and the device is not engaged, there is nothing to keep, so it is just a start. Otherwise replaceInTurn does every check that can refuse the new core first, while the old one still carries. That means check, m_device.follow for a whole-device session, coreConfig and the core's own testConfig. Server names are then still resolved through the working tunnel, and a refusal changes nothing. The other shape the code suggests is starting the new core beside the old and switching over. It probably cannot work, because both would bind the same local SOCKS/HTTP ports. So the old process is detached and retired first. Retiring means a kill on Windows, since terminate only posts WM_CLOSE, and terminate elsewhere; after m_killDelay it falls back to kill and waits up to 5000 ms more. Before launching, I call m_device.hold() to keep the rules up. Without the disconnect the old process's finished signal still would not run onFinished on the new session, since the handler runs it only when that process is m_process. Bumping m_generation stops a stale becomeConnected from acting.

The session must look continuous. emitStatus reports m_carried plus m_totals, and replaceInTurn adds the old totals into m_carried before zeroing m_totals. becomeConnected starts m_connectedClock only if it is invalid. For the proxy it reuses m_proxyPrevious when that is set, so the "previous" setting it records is the user's original and not our own proxy. finishEnd clears m_carried along with the rest.

A failure after the old core is gone, whether from hold or from launch, goes through failReplace. It marks m_ending, bumps the generation and runs finishEnd(true), as if the core had died. The kill switch therefore keeps holding where it would have anyway, everything else is put back, and the reason is rethrown. The held case (process null, device engaged) goes through replaceInTurn with no old process to retire. The header also needs the new declarations and the m_carried member.

Tests should cover several things. A bad configuration, whether refused, not a JSON object or failing testConfig, must leave the old core running, still connected and with its counters intact. A successful replace must keep the duration and keep growing totals. A system-proxy replace must restore the user's original setting on the final stop. A new core that fails to start must end like a crash with the rules still held. Replacing from the held state must work. The old process's exit must not change the new session's status.